Qt's own built-in texts, such as the standard dialog buttons and context-menu entries, do not follow the app's chosen language. The rest of the interface shows Portuguese or the user's chosen language. The goal is for Qt's texts to match the app's language. A language the app has no catalogue for should fall back to the designed Portuguese, not to the computer's language.

Today TLanguage only resolves our own texts through GetLang and the catalogue picked by catalogueOf. Nothing loads Qt's qtbase translations, so a confirmation box can ask a question in Portuguese while its buttons come from Qt in another language. I'm adding a method on TLanguage that loads the qtbase catalogue for the shown language from QLibraryInfo's TranslationsPath and installs it on QCoreApplication. When HasTable() is false, the shown language is kPortuguese, because that is what the user actually sees. Loading through QLocale with the "_" prefix lets Qt try more specific names first, such as qtbase_pt_BR and then qtbase_pt, since distributions ship either one.

Switching languages repeatedly must not stack translators. I keep the installed one in a function-local static unique_ptr and remove it before loading a new one. If loading fails, nothing is installed and the method returns false, leaving Qt's defaults. Callers still need a look to invoke this at startup and on every language change. A test should check that a standard button's text follows the language, possibly skipping when no qtbase files are present.